The part of SaveTradeSettingsEntries that copies the stock margin entries and the futures interest rates into the settings record is repetitive. It spells out eight near-identical assignments, each cutting an entered string to six decimals, and it splits them into two separate runs with the stock database writes in between. Adding or auditing a rate means checking each line by hand, and a slip in one field or precision is easy to miss. I want these eight rates handled in one uniform, readable place. What gets saved and written to the database must stay exactly the same.

Right now the function takes the stock ProductEntries and assigns LongInitialMargin, LongMaintenanceMargin, ShortInitialMargin, ShortMaintenanceMargin and MarginDebitInterest, each as Cut(text, 6). It then writes those five with PutSettingString and Six. Only after that does it fetch the futures entries and assign FuturesMarginCreditInterest, FuturesOteCreditInterest and FuturesOteDebitInterest the same way. All eight follow one pattern: a double field in b gets Cut of a string member at precision 6. The repetition is the only problem here. Nothing is actually broken.

My plan is to fetch both the stocks and futures references up front. I'll build a small local array of pairs, each holding a pointer to the target double and a pointer to the source string, and run one loop that does the Cut. That needs <utility> for std::pair. The pairing between field and entry then reads as a table, and the precision 6 appears once. I'm keeping the PutSettingString calls as they are. They pair each field with a setting name through TradeSettingNumber, and folding them into the table would mix two concerns. The leverage loop just above already uses a different shape, so I'm not trying to unify everything. I'll add a short comment saying these rates are cut to six decimals.

The one ordering change is that the futures fields are now assigned before the five stock writes rather than after. Cut takes a string and returns a value, so this probably makes no difference, but I should confirm that Cut and PutSettingString don't touch those futures fields. The pointers point into b and into a.products, which both outlive the local array, so there are no lifetime concerns. The futures reference now has to be declared earlier, and it must not be declared twice.

The dialog side is getting a matching cleanup that folds the three repeated edit-plus-two-labels group boxes into one helper. It should keep the same titles, captions and object names. A test should save a settings set with distinct values that have more than six decimals in each of the eight fields. It should then check that every field in b holds its own cut value and that the five stock setting strings come out unchanged, so that any mix-up in the table's pairings shows up.